The popup test for the lists only checks which item is highlighted and what the field shows. It never checks that opening the list and closing it on the item already shown leaves the list's handler unrun. The suite also carries a single-case keyboard test for choosing the next audio rate. That test should go, so the keyboard tests stay focused on keyboard behaviour.

Today, OpensOnTheItemTheFieldShows opens each list with one of the open keys and closes it with Escape or Return. It then checks that one choice is listed, that the combo's current index is one past the highlighted item, and that the line edit shows that item's text. A list could still rerun its handler when the popup closes, and the test would not notice. Return matters most here, because Qt reports an activation even when the same index is confirmed. I want the test to also require that the handler field's text is not what the handler would write, with a message naming the cause.

OneDownFromTheStartTextIsTheNextHigherRate is a single hand-picked case. It pins one rate, "160 kbps" writing "20" into Text11. The per-item audio table in the other suite is going away too, so before dropping this test I still need to confirm that another test still exercises choosing an audio rate and its written value. The random sessions are probably that test.